The denoise and final-flush benchmarks currently time every call to the denoiser and to the films' flush, including the first one. That first call pays one-time costs that a real render does not pay on every pass, so the figures overstate the per-pass cost. I want the steady-state numbers to reflect what each pass of the path tracer actually adds. The one-time cost of a fresh denoiser at full HD should be reported on its own, so it stays visible rather than being mixed into the per-pass figures.

Right now `denoise` builds a `denoiser_t` and goes straight into the timed loop. `final_flush` sets up its `flush_target_t`, optionally pointing it at a denoiser, and also goes straight into the loop. The first iteration of each therefore includes whatever the denoiser does on its first call at a given size. The header comment does not yet say that call sizes its scratch. In a render, the integrator keeps its denoiser and the passes keep their size, so only the first pass pays that cost. Every later pass reuses the scratch.

The fix is to make one untimed call before each loop, at the same size and with the same settings or target. That way the timed calls match what a pass in a real render does. I would rather do this than rely on Google Benchmark's warm-up, because the explicit call is plain to read and certainly runs at the exact size being measured. In `final_flush`, the warm-up flush also covers the case where `target.denoiser` is null. That is harmless, and it probably warms the film buffers as well.

The first-call cost is still worth tracking, since a size change or a new integrator pays it again. So I'll add a separate `denoise_first` benchmark. It constructs a fresh `denoiser_t` inside the loop and denoises one 1920×1080 frame with default settings, which puts construction and scratch sizing in the timing. I'll also extend the file comment to explain both choices, so nobody takes out the warm-up call as if it were redundant.